When the calculator is already open and I choose "Calculator..." from a second field's menu, the field's value does get pushed onto the calculator's stack, but the calculator stays behind and the keyboard stays with the main window. The digits I type next land in the field I called the calculator from and overwrite its value. Handing a value to an open calculator should behave like opening it fresh: the calculator comes to the front and takes the keyboard, so what I type is entered into the calculator and the field keeps its value.

In ShowCalculator, an already open calculator gets the value pushed onto its Engine() and then RefreshStack() is called, and the function returns right there. Only the path that creates a new CCalculator goes on to focus the IdStack control and Raise() the window. The comment on that path already explains why this matters: a window that is only shown leaves the keyboard with the main window. The early return skips those steps for the open calculator, so after the second "Calculator..." the keyboard stays on the field and typing overwrites it.

The fix is to let both paths end the same way. Instead of returning early, I make the open-versus-new choice an if/else (push and refresh, or construct and Show), and then both branches fall through to focusing IdStack, calling Raise(), and returning the window. I could copy the focus and raise calls into the early-return branch, but that would split the reason for them across two places. I keep one tail and reword its comment to cover both cases: opened, or handed a value.

A few things need care in the test. The first calculator opens at the mouse and may sit over the distance field, so the test moves it to the top-right of the frame before clicking the next field, the way a person would drag it aside. Without a window manager, clicking the main window does not bring it to the front. That is what happens on CI, so the test calls Frame().Raise() itself, or the second click might not reach the field. Typing should go through TypeUntil, with a stop condition that fires either when the field changes or when the entry reads "12". That way a failure is reported quickly instead of waiting out a timeout.

The new test sits next to the existing one for a field's menu. It uses CPointInDirection with known angle and distance values and opens the calculator from the angle field. It waits until the calculator holds the focus and records the row count. Then it opens the calculator again from the distance field and waits for the row count to grow. It checks that the open calculator is still the same single window. After typing "12", it asserts that the calculator entry reads "12" and the distance field keeps its earlier value. Finally it closes the calculator and checks that no messages were raised.